The data-link sources and their tests do not follow one consistent layout. Many switch cases put the label, the statement and the break on a single line, while their neighbours spread the same shape across several lines. Single-statement loops sit on the same line as their header. Initializer lists and trailing comments are aligned by hand in ways that drift. This makes reading harder and makes later diffs noisy. The code in these files should have one uniform style throughout, with no change at all in behaviour.

In the data-link source, RunAction switches over Action. Some cases sit on one line, such as Action::none, restart_timers, CleanupForSuspendIo, InitializeForRestartIo, transmit and preamble_overflow. Other cases that hold two or three statements, such as restart_timers_ACK_err or init_BG_noresp_wait_pri, already put each statement on its own indented line. CleanupForSuspendIo also has a range-for that calls buffer.fill(0) on the same line as the loop header. Nothing is wrong with how any of this runs. The problem is that two layouts sit side by side, and anyone editing a case has to pick one.

The cause is probably that these files were written or last touched without the formatter settings that the rest of the project expects. The receiver source and the test files show the same pattern: one-line case labels in HeaderCount and RouteOf, one-line loop bodies in the test fixtures, an action-name set packed several names to a line, and hand-padded columns in the event-code map. I treat all of these files as one job. Fixing only the RunAction switch would leave the same mismatch everywhere else.

The code itself suggests two styles I could standardise on. One is to keep short cases on one line and fold the longer ones to match. The other is to put every case body and every loop body on its own line. I choose the second. It is the form the multi-statement cases already use. It gives a clean place to add a statement later, and it makes a breakpoint or trace on a single action line easy. Single-line bodies would also force awkward wrapping for entries like init_BG_wait_slave_xmit, whose call to AddTicks with kQuietTimeMargin is long. For the test tables I let the formatter re-align the map columns and put one action name per line in kActionNames. That makes a future addition or removal show up as a single-line change.

Edge cases to be careful with. In HeaderCount, fall-through labels such as case 0x02 followed by case 0x06, and case 0x81/0x82/0x86, must stay grouped with no statement slipped between them. Every break must stay attached to its own case. Case bodies that have no braces, and the if inside set_BG_timeout, must keep the same scope. The trailing comments on the Effects struct fields have to stay beside the fields they describe, because they map failsAttempt to HartMasterFailTransmit and confirmsWrite to xmit_confirm. Designated initializers, such as the Timers assignment in the lifecycle test, must keep their field order when wrapped. So must long EXPECT calls with streamed messages.

Other files probably need the same treatment if they share the inconsistency. I should run the formatter over the whole data-link area rather than editing by hand. Then I check that the formatter settings are committed, so this does not come back. Strings in the tests must come through byte-for-byte, especially the trace text checked by Traced and the transition-table raw string. The parsing in ExpectedRows depends on that table's whitespace-separated tokens.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the transition-table test that every listed event reaches its state through its action, the action-effects test over kEffects, and the lifecycle tests. They should all pass unchanged. A compile with warnings enabled would also catch any accidental implicit fall-through that the reformatting might introduce.